Several skinned-control source files each keep their own small helper, or write the fields out inline, to convert between the Windows RECT and the portable core's RasterRect. The helpers go by different names (AsRect, Raster, Win, FromRect) and all do the same thing. The conversion should live in one shared place, and every control should use it, so the duplicated code goes away.

In the up-down control, an anonymous-namespace AsRect turns a RasterRect into a RECT. Going the other way, both PaintArrow and PaintSkin build a RasterRect by listing left, top, right and bottom by hand. The combo box, menu item, tab and skin-form code repeat the same field copy under other names. Both directions are plain member-wise copies, so they belong next to IsInverted in the shared Windows helper header as inline AsRect and AsRaster. Each control then drops its local copy, because a file-local AsRect would clash with the shared one.

I am keeping both names short and symmetric rather than adding constructors or conversion operators to RasterRect. The core type should stay free of Windows types, and an explicit call makes each crossing easy to see. Behaviour does not change. In PaintSkin the FInset shrink is still applied after the conversion.